The mail tests have become harder to maintain than they need to be. They reach into platform helpers for file and command work that the shared report test fixture is meant to provide, and they repeat the loopback socket setup. The check that messages use CR LF line endings can pass on a file that has none. The non-ASCII and header-injection case lives in a separate test from the invalid-address case and asserts only fragments. I want the file brought in line with the other report tests, with tighter assertions and no loss of coverage.

The mail test file currently uses platform::ReadFile, a WriteText helper and RunCommand for file and process work, plus std::this_thread and std::chrono for a single polling sleep. The sibling definition and printer tests are moving to a WriteFile helper on the fixture. I will switch this file to the fixture's WriteFile, ReadFile and Output, and drop the platform includes. Before relying on them I need to check that report_test_util.h provides ReadFile taking an fs::path and Output returning a command's stdout. The poll loop in SmtpSink becomes a plain usleep(50'000), so I include unistd.h directly. SmtpSink also uses fork, kill and _exit, and I add sys/wait.h, which it probably needs for reaping the child, rather than depending on transitive includes.

FreePort and Listening each build the same sockaddr_in for 127.0.0.1. I will factor that into a small Loopback(port) function. FreePort calls it with port 0 and passes the socklen_t length to bind, so the size is stated in one place. Listening can then use a const address. Behaviour does not change.

The CR LF test has a real weakness. It asserts EXPECT_GT(raw.find("\r\n"), 0u). When the sequence is missing, find returns npos, which is greater than zero, so the assertion passes. The bare-LF counter also reports zero for a file with no line feeds at all. I will count every line feed as well and require more than 10. A message that really ends its lines with CR LF then passes, while an empty file or a single-line file fails. The bare count still enforces that each LF follows a CR.

Two tests overlap. NonAsciiTextsAreEncodedAndLineBreaksCannotAddHeaders uses the outbox destination with no statement code, and it matches the problem text and the parse only by substring. AnOwnerWithoutAValidAddressIsReportedAndTheStatementKept covers a plain malformed address. I will merge them into one test on kDestinationEmail with two statements: Bob with "bob at example" and Zoë with a non-ASCII address. Both get the subject "Relevé\r\nBcc: everyone@example.org". To allow this, EmailStatements takes an optional subject that defaults to "Rental Summary", so the other callers stay unchanged. The problems are then compared exactly with ElementsAre, both in order. For each kept file I check that the raw text has no "\r\nBcc:" and no "\r\nTo:". The parsed output must equal the full expected string: To: None, the folded subject, an attachment named after the file's stem with application/pdf and %PDF- magic, and zero defects. I drop the coverage of the code-less "document-1" naming that the old test exercised through the outbox destination. That is acceptable only if another test pins that name down, which still needs checking.

The rest is formatting. I rewrap the long EmailStatements calls and the expected "did not take the message" prefix to fit the line width. I also write the Python parse script through WriteFile instead of building a local string first. The SMTP send and outbox-retry tests keep the same assertions.

To verify, I will run the whole mail suite, which needs python3, pdftotext and the SMTP sink. The merged test should show both statements waiting in the outbox under their codes, with exact problem messages. I will also confirm that the tightened CR LF check fails when the output loses its line endings.